The facts about each test kind (its name, report and record files, which menu button chooses it, its level speeds) are spread across several places, with hard-coded counts of three. Adding or reordering a kind means editing all of them and can leave them out of step. One place should hold them.

Today the session state sizes its menu button arrays, ButtonX, ButtonY and ButtonLit, as fixed arrays of 4, using index 1..3. The mouse handlers loop k from 1 to 3 and map a button to a kind through a local table kTestOfButton. PlaceMenuButtons loops i from 0 to 2. The speed table is a separate two-dimensional array indexed by kind. The report and record file-name helpers live elsewhere again. Nothing ties these together, so the hard-coded 3s and 4s can drift from the real number of kinds.

I'm moving the per-kind facts into a single constexpr table with a derived kTestKindCount and lookups by kind and by button. A static_assert checks that each button chooses exactly one kind. The session state arrays then become kTestKindCount + 1 long, still leaving index 0 unused so button numbers index them directly. Every loop over buttons uses kTestKindCount. The dead KeyDown stub goes, and the file-name helpers move to protocol/records.h. Tests should pin that button 1 picks linear, 2 circular and 3 flash, and that hover lighting covers every button.